The service writes one plain-text log line per request to standard error, and nothing else can choose the format. Operators who feed these logs into a collector want one JSON object per line carrying the same fields, so they can parse the lines without fragile text matching. I'd like a `--log-format` option that accepts `text` (the default, as today) or `json` and refuses anything else with a clear message. The help text should describe it, along with the readiness and metrics endpoints and the request id that answers now carry.

Today the option parser keeps a list of known option names and then fills `Options` and its `ServiceConfig` from each one. Nothing in it chooses a log format, so every request line is written as text. The config is gaining a `LogFormat` field that defaults to text, and it sets what `LogSink` lines look like. The command line has to be able to set that field, and `Usage()` has to describe it.

In the parser I will add `--log-format` to the known names. The value has to match `LogFormatName(LogFormat::Text)` or `LogFormatName(LogFormat::Json)` exactly. I compare against those names rather than spelling the strings out again, so the option and whatever writes the format cannot drift apart. Matching is exact and case-sensitive, just as `--engine` refuses `PPOCR`. That means `JSON` and `xml` both fail with "--log-format: expected text or json, got '…'". I considered accepting any case, but lower case keeps it consistent with the engine names. The general handling of a missing value and the `--name=value` form presumably covers this option the same way it covers the others. The usage text also gets the new option, a fuller description of `/healthz`, `/readyz` and `/metrics`, and a note on the `X-Request-Id` header in the log line.

The option parser tests need to pin several things. With no options, `config.logFormat` is `LogFormat::Text`. In the every-option test, `--log-format json` sets `LogFormat::Json`. I will reflow that long argument list so it still reads cleanly. The help-text check should also look for `--log-format`, `/readyz`, `/metrics` and `X-Request-Id` in `Usage()`. In the table of bad options, `xml` and upper-case `JSON` must both be refused with a message.

Beyond this file, the program-level help test should list `--log-format`. A program test that runs the real binary with `--log-format json` probably also needs a look, to check that the JSON lines actually come out on standard error.